When a frame is drawn around text measured with proportional widths, right- and centre-aligned lines and the right border drift out of line whenever a run of blanks is not simply a multiple of one blank's width, as happens with kerning between spaces. The longer the run of blanks, the worse the drift. Sometimes a line gives up on alignment entirely and falls back to bare padding. Lines and the border should land as close as the font allows no matter how many blanks are needed, so framed output looks straight in such fonts.

The placer works in two passes, and in `place` it guesses blank counts by dividing a width gap by `m_space`, the width of a single blank. It then searches around that guess with `nearestCount`. The reach is 2 blanks, or 8 when the line has a tab. In `lead`, any candidate whose border cannot be brought back to `m_border` scores `kFar`. If the winner is still unreachable, the lead snaps back to `m_padding`.

The flaw is in the guess. With kerning, a blank after another blank does not add `width(" ")`. It adds `width("  ") - width(" ")`. For a gap of many blanks the error grows with the count, so a fixed reach of 2 can miss the best count once the run is long enough. When the window happens to hold only unreachable counts, the fallback to `m_padding` throws the alignment away completely.

I will add a per-blank step, `m_step`, computed in the constructor the same way as `m_space` and also clamped to at least 1. All three estimates will divide by it: right lead, centre lead and trail. With the right step, blanks before a line shift it by whole blanks, so the estimate is off by less than one and a reach of 1 is enough. Tabs are different. A tab in the line jumps from stop to stop, so blanks before it do not move things linearly. For tab lines I keep the old search with reach 8, the `kFar` penalty and the fallback to padding. For lines without tabs I search on the plain miss, then step the count down while the border is not reachable, stopping at `m_padding`. This works because without tabs, fewer leading blanks never push the border further right, so walking down finds the largest reachable count at or below the one the search picked. Snapping all the way to padding would lose the alignment, and folding reachability into the score would only look inside the narrowed window. The trail search also drops to reach 1, since it moves by the same step.

Some edge cases need care. If the pair width is less than one unit more than the single blank, the clamp keeps the step at 1, so the division stays sane. An empty line, and left alignment, still leave the lead at `m_padding`. Any other code that turns blank counts into widths with `m_space` probably needs a look to see whether it should use the step too. The new member has to be declared and initialised next to `m_space`.

Tests should use a width table where a double space is noticeably narrower or wider than two singles. They should check that right- and centre-aligned lines needing many blanks still end at the shared edge, and that the border lines up. One case should force the estimate onto an unreachable count, to show the lead steps down instead of falling to padding. Tab lines should behave as before.